When the serial connection is already open and the user picks a setting in the serial settings dialog that the open port refuses, pressing OK gives no sign of the failure. The user should instead see a non-empty error message, and the dialog should stay open and not count as accepted, so the setting can be fixed or the dialog cancelled.

Today the dialog's tests only cover an inactive connection: defaults, Cancel, OK, and the values stored on the `ModbusConnection`. Nothing pins down what happens when OK applies a setting to an active connection and the port rejects it. The rejection probably shows up as a failure from the connection's setter, which the dialog then needs to report and react to rather than simply accepting. For a test I need a real port that can be opened without hardware, so I open the connection on the slave side of a pseudo-terminal pair from the test helpers. I also need a way to catch the message instead of a modal box, so the dialog gets an injectable error handler that collects texts.

The test sets the connection active, picks baud rate index 9, and clicks `Button1`. It then expects exactly one non-empty error, expects the dialog to still be visible, and expects `result()` not to be `QDialog::Accepted`. After that, `Button2` must still close the dialog. At the end I deactivate the connection so the pseudo-terminal is released cleanly before the pair is destroyed.